The SOAP wire reader decodes multipart messages that arrive over the network. Nothing checks how it behaves when those bytes are damaged, for example truncated, corrupted or with stray boundary markers spliced in. Such input has to be refused with the reader's normal wire error. It must never crash, hang or raise some other kind of failure. I want this guarantee pinned down by a test that runs in the existing SOAP wire test suite.

The existing SoapWire tests cover well-formed round trips and small parsing helpers such as operationFromSoapAction. None of them feeds pk::soap::decode a message that has been mangled in transit. The multipart path is the risky part. It has to find boundaries, split headers from bodies and pull attachments out by length or delimiter. An off-by-one on a cut message, or a boundary-like sequence inside the payload, could read out of range or loop. The reader's contract is probably that every bad input ends in a WireError, and I want that enforced broadly rather than case by case.

I will build one valid response. It gets a bool result and an attachment whose content deliberately ends in "\r\n--" so that it looks like a boundary. I encode it once and then apply thousands of random edits with a seeded QRandomGenerator, so any failure can be reproduced. The edits are byte flips, truncation, inserting "\r\n--", and removing a short span. Several edits per iteration can compound. If the body ever becomes empty I reset it to a single byte, because bounded() needs a positive size.

Each damaged body is decoded with the original content type. A WireError is counted. Any other exception, or a crash or hang, fails the run. Some mutations may still decode successfully, and that is fine. So the assertion is only that at least one message was refused, which shows the mutations really reach the error paths. Writing the test may uncover reader bugs that need fixing in the decoder itself, and that code still needs a look.